The containment test for a child that outlives its evaluation spawns `yes`, which starts writing while the evaluation is still running. Taking captured output into the console can then keep reading for as long as `yes` keeps writing. Taking output should always finish, and the test should check the case it is named for: a child that only writes after its evaluation has ended.

Today `TakeCapturedOutput` loops, calling `ReadCaptureFile` from `Console.captureTaken`, until a read returns nothing. A writer faster than the console, like `yes`, keeps the capture file growing, so the loop may never reach the end. I could cap the bytes taken per call. But taking what the file holds at the moment the call starts is a clearer rule. So I read `CaptureFileSize` first and stop at that offset, shrinking the last read to fit. If the size is unknown (negative), I keep the old behaviour and read until a read returns nothing.

The test also needs a fix. With a plain `yes`, the child writes during the evaluation, so its output is rightly captured, and that is not the path the test means to cover. Spawning `sleep 1; exec yes` makes the child start writing only once the evaluation is over. The test should still show that the evaluation returns, that later evaluations work (the `puts 'later'`), and that the child ends within the wait rather than hanging.